Saving or loading a setup file ("Salva...", "Carica...") blocks the window until every memory block has crossed the link. The preamble's pauses are spent in place and the whole block loop runs inside the button click. While it runs the window cannot repaint or respond, and closing it mid-transfer leaves the walk running against a link that is being shut down. I want backup and restore to run one block per turn of the window's event loop, with progress shown and input held off. Closing the window should stop the walk cleanly. A backup cut short that way must never count as complete. The blocking form should stay available for callers that want it.

Today backupController and restoreController hand the transfer to a single loop, forEachTransferredBlock. That loop clears the log, runs TransferPreamble, and then calls a step for each block in turn, reporting progress after each one, until a step returns false. The preamble's waits come from the BlockTransfer's pause, which is a real sleep when empty. So a click on "Salva..." holds the GUI thread for the whole walk. Nothing lets the walk give way between blocks, and nothing lets anyone stop it partway.

My plan is to split the walk from the way it is driven. The header will gain startBackup and startRestore, which put the walk on a TransferRun and return at once. They return false and start nothing if the run is busy. A done callback receives the result in the walk's last turn, and progress becomes a TransferProgress taken by value because it must outlive the call. TransferProgress itself leaves this header, so it probably now comes from transfer_run.h. In the implementation, each block becomes a BlockStep closure that captures a copy of its BlockInfo. The result lives in a shared_ptr because the steps outlive the call. I'll keep backupController and restoreController as blocking wrappers. They drive the same walk to its end on a PausingScheduler built on the transfer's pause, so tests and any other blocking callers keep one code path, not two copies of the loop.

BackupResult needs an abandoned flag for a walk that is cancelled before every block was asked for, and complete() must be false when it is set. Otherwise a walk cut short with no failures recorded would look whole and could be saved.

The panel has to change with this. Its context takes a Scheduler in place of the pause, the transfer is built without a pause, and a TransferRun lives next to it. The panel also watches the top window's Close event and ends any transfer before the link shuts. Turns that arrive after that must be dropped by id. Tests should pin down that the blocking wrappers still give the same results. They should also check that a second start on a busy run returns false, that done fires exactly once, that a cancelled backup reports abandoned and not complete, and that progress counts match the block total.